The text reader's error messages build a displayed path through a one-line private helper that only converts separators to the platform's native form. The indirection hides what the messages actually show, and "shown" is a vague name for it. I'd like the reader to do that conversion directly where each message is built. The text of every message must stay exactly the same, including native separators on Windows.

Today the anonymous namespace holds `shown`, which just returns `QDir::toNativeSeparators(name)`. It is used in three places. In `TextDataSet::read`, one message covers a device that is not open or not readable, and another covers a failed `device.read` that returns a negative count, with `device.errorString()` appended. In `readFile`, a third message covers a failed `QFile::open`. The helper adds no logic of its own. Its name says nothing about separators, and it is a generic name to keep in a namespace that holds other small helpers. I prefer calling `QDir::toNativeSeparators` at each of the three sites over renaming the helper. With only three call sites, a clearer name would still be a wrapper around one Qt call that most readers already know.

Behaviour must not change. Each message keeps its wording and argument order, and an empty name gives the same empty result as before. `QDir` is already used in this file, so its include stays. I should check that nothing else in the file still calls `shown`; the compiler will flag any call I miss. A test should check that the open-failure and read-failure messages for a path with forward slashes come out with native separators. On Windows that means backslashes, and the reason text still follows the colon.